Each time a file is opened for enumeration, the whole set of registered templates is copied into that file's parse state. Opening many files, or opening under fuzzing, pays for this copy every time. Opening a file should not duplicate the registered templates. Behaviour must stay the same.

Today registered_ is a plain TemplateSet. CreateEnumObject assigns it into file->templates, and RegisterTemplates does the same, so each parse deep-copies every registered Template and the name map. RegisterTemplates then moves the parsed set back into registered_. Because registered_ becomes a shared pointer to a const TemplateSet, and TemplateSet gains a constructor that takes such a base, both call sites construct TemplateSet(registered_). The file's own declarations then layer on top of the registered set without copying it. After a successful registration I wrap the moved result in make_shared<const TemplateSet>. A file that is already open keeps its own reference to the older base, so later registrations cannot change it underneath that file.

I prefer this over copy-on-write inside the FileService. Layering keeps indices stable: base indices come first and own ones are offset by baseSize_.

One point to check is the nesting. Repeated registrations chain each result onto the one before, so lookups walk a chain whose depth grows with the number of RegisterTemplates calls. That is probably acceptable.

Another point is GUID deduplication. Add must still find a GUID that lives in the base, so that a redeclaration keeps the earlier identity.

Tests should pin down several things:
- A file's template can shadow a registered name.
- A lookup by GUID falls through to the base.
- Indices returned from the base still resolve through At.
- A failed RegisterTemplates leaves registered_ untouched.